The chart line thinned to pixel columns is supposed to stay about a few points per column, but a track with many gaps, such as signal dropouts or pauses, breaks that. Every gap inside a column starts a fresh group there, and every gap point is kept, even several in a row, so such a track can yield far more points than columns and draws slowly. I want the thinned line bounded per column whatever the gaps. Gaps between columns must always show. A gap within one column should stay only where it is visible, and the per-column min and max must not change.

Today TColumnThinner keeps, per pixel column, a group of first, lowest, highest and last member. Close sorts the group by Order, drops repeats and clears FOpen. A NaN y calls Close and keeps the gap point itself. The next real point then finds FOpen false and opens a new group, even when it falls in the same column. So a column split by k gaps emits up to k+1 groups plus k gap points, and a run of consecutive NaNs emits each one. The reserve of columns*4+16 assumes one group per column, and a gappy track blows well past it.

The cause is that a gap ends a column group, when it should only be a break inside the column. I will model a column as runs of real points split by gaps. Consecutive gaps collapse into one pending gap, FGap with FGapPending, so a gap run breaks the line once. Inside a column I hold one run, FHeld, and keep the run being built, FRun. When a run closes, I compare it with the held one. If their y ranges overlap, the break is invisible at pixel width: it would cover the same vertical span. So I merge them: take the later Last and widen Low and High. Otherwise the held group is kept, along with the gap after it if there was one, and the new run becomes the held one. A cap, MaxRunsPerColumn, forces merging once FRunsKept + 1 reaches it, so the per-column output is bounded whatever the data. Merging keeps the lowest and highest, so the column's extremes stay exactly those of the full series, and the line between joined runs stays within what both drew.

An alternative the old code suggests is to simply ignore gaps inside a column, or to drop all but one. That would lose real breaks the eye can see, like a drop from a high plateau to a low one across a dropout. The overlap test keeps those, and only those.

Edge cases need care. A gap that arrives just before a point in a new column must survive. So CloseColumn first closes the run, keeps the held group, and only then keeps the pending gap, which lands between the two columns. A gap seen while a run is open in the same column is recorded as FGapAfterHeld with FHeldGap, so it goes out only if the held group is kept on its own. A trailing gap at the end of the series is still pending at Finish, and CloseColumn emits it. Finish calls CloseColumn only when FThin. The unthinned path probably keeps points directly in the early return of Add, which is not touched here. The old single-group Close splits into KeepGroup, which does the sort and drops repeats, plus CloseRun and CloseColumn. The state moves from FFirst/FLow/FHigh/FLast/FOpen to TGroup values, so the header needs the new members. The reserve grows to columns*5+16 so that a group plus a gap per column fits.

On the caller side, the chart series already turn off QCustomPlot's adaptive sampling because the lines come pre-thinned, so this bound is what actually limits drawing.

The test should pin down several things. The per-column low and high of the drawn line must equal those of the series. Each drawn point must be the value of the track point its id names. Every series gap that falls between two columns must become an empty point of the line. The line must never hold more empty points than the series has gaps. Cases with many consecutive NaNs and many gaps within one column are worth checking, and so is the cap.